The hierarchical command cannot produce a record of the run. Bootstrap accepts --record and prints who ran what, on which file (with its size and SHA-256), when, and the command line that repeats the run. Hierarchical runs get none of this, so they cannot be documented or reproduced the same way. The record should also be honest about the file. Today it hashes whatever is at the path when the report is written. If the file was replaced after import, the record should say so rather than show a hash of data the analysis never read. This applies to both text and JSON output.

At present everything in the run-record code is written for bootstrap. `equivalentCommandLine` takes a `BootstrapRequest` and builds the whole line itself, from "orvalis-cli" and the read options through the escaped path to " bootstrap" and its options. `makeRunRecord` needs a `BootstrapResult` so it can fill in precision and sample-size guidance. `FormatRunRecord` reads cases, seed, trials and level directly from that result, then mixes the Monte Carlo lines into the same output string. `shellWord` is hidden in the anonymous namespace and trusts its caller to have escaped control characters already. None of these can be reused for hierarchical, so hierarchical has no record. The other gap, a hash of a file that may have changed, comes from the caller passing `fingerprintFile(file)` with no reference to the identity the import saw.

I could copy the bootstrap functions into hierarchical versions, but then every record layout would be kept in two places. I will split the shared parts out instead. A `commandStart` helper writes the program, the read options, the path (set apart by "--" when it starts with '-') and the command name. A `makeRunRecord` overload takes only the source, fingerprint, time and a finished command line. `FormatRunRecord(record, facts, moreLines)` prints the common block from a small `RunFacts`. In that struct the cases read, the seed and a data-sets count are optional, so a run that has none of them just skips those lines. The bootstrap functions become thin wrappers. Bootstrap gathers its Monte Carlo and sample-size lines into a vector and passes them as `moreLines`, so they still follow the command line before the block end.

For hierarchical, the command line gives the dependent variable, one --step per step, then trials, confidence and seed. Reference categories need some care. The command line looks up a label before it reads a number, so I write the label when there is one. That is when the code is at least 1, no larger than the label list, and the label is not empty. Otherwise I write the number. A label can hold spaces or control characters, so `shellWord` is made public and now escapes control characters itself before deciding whether to quote. The path is already escaped before it reaches `shellWord`, so I need to check that escaping twice leaves it unchanged.

For the file lines, the fingerprint can now say `changedSinceImport`. In that case I print the size as imported and "SHA-256: changed since import" instead of a hash. The label comes from `record.fileRole` and no longer from a fixed "Data file". That role probably defaults to "Data file", and this needs confirming. When `dataFile` is empty the file lines are left out entirely, which lets a run that read no file still have a record.

Other places need matching changes. --record moves into the shared flag parser so hierarchical accepts it. The options string that reprints the same blocks becomes a helper both commands share. The caller hashes against the data set's source identity. The JSON record becomes one function used by both bootstrap and hierarchical output. It gives a null sha256 and "changed since import" as the problem when the file was replaced, and a null file when there is none.

Tests should cover several cases. One is a file renamed over the imported one, even at the same size: it must be marked changed, with an empty hash and its size, and the text block must read "bytes as imported; SHA-256: changed since import". Another formats with empty `RunFacts`, which must print neither the cases line nor the seed lines. The hierarchical command line should be checked for its --step and --reference forms, both with a label and with a fallback number, and the bootstrap block should come out exactly as it does now.